The test for changing a document while its page count is being worked out only inserts one short line mid-copy. That edit may not change the page total at all, so a stale count could still pass. The test should insert enough text to add pages, so that a wrong count would show.

Right now the test starts a page count with pageCountSoon(), which gives -1 while the work is pending. A zero-interval QTimer then watches copiedForCount(). Once that is above zero, and only once because of changedMeanwhile, it inserts "Y otro.\r\n" with setSelText. The count is then expected to reflect the changed text once it is asked for again. The weak spot is that one short line very probably does not push the document over a page boundary. If the count from the stale copy were reported, the page total could match by chance and the test would still pass.

I repeat the inserted line 300 times with QString::repeated. That should add at least one page, so a count taken from the text before the edit would visibly differ. I also reword the comment to say the change adds pages. The assertions that compare against a fresh count probably need no change, since they should compare against the edited document. I still need to check that they do.